The benchmark sources don't follow the project's clang-format style. Access specifiers sit flush with the class keyword, and single-statement loops sit on one line. Bring this file, and the other benchmark sources, into line with the formatter so they pass a format check without changing behaviour.

This file defines DiscardingAppender, a log4cxx appender that discards every event so that a benchmark measures dispatch and not an output device. It also has escapeHeavyText, which fills a string by cycling through a pattern of characters that need escaping. The code works, but its layout differs from the formatter's output in a few places. The public and protected labels in DiscardingAppender start at column zero instead of being indented two spaces. The for loop in escapeHeavyText keeps its body on the same line.

The fix is to apply the formatter rather than hand-tune a different style. The other benchmark sources probably need the same treatment at the same time: the AllocationCounter header, the XDAS and CEF benchmarks with their one-line loops, and an include order. I change only whitespace and line breaks, so semantics stay identical. The check is that the benchmarks still build and that a format check reports nothing left to change.